The `diff` command only works when ORIGINAL.vb and MODIFIED.vb are both plain ROM images of the usual size. A hack that grows the ROM cannot be turned into a patch, even though IPS resources could describe the extra bytes. `diff` should accept a MODIFIED.vb that is longer than ORIGINAL.vb, up to 16 MiB, whether it comes from a file or standard input. It should still refuse one that is shorter. The refusal should name the limit, and the command's help should state the rule. The other commands that read a ROM should behave as they do today.

Today the CLI helpers report trouble in three different shapes. `OutputOverInput`, `ReadRom` and `WriteOutput` return an optional `Message`. `ExportForImage` returns an `ExportBytes` pair with a `refusal` field. `PatchImage` and `FinishOutput` work with a `PatchOutcome` that has an `ok` flag. `ReadRom` on standard input insists on exactly `RomSize` bytes and otherwise returns `msg::RomNotUnpadded`, so it cannot serve a longer modified image. The modified side needs its own bounded reader. On standard input it should read up to the limit plus one byte, treat a read that ends early as the length, retry on `EINTR`, and refuse an image over the limit with a message giving the limit in MiB. For a path it can hand off to a library counterpart.

I am adding a new fallible path, so I also want one way of saying "worked or here is why not". I will move these helpers to a `Status` type, and anything that yields a value to `Result<T>`. In `ExportCommand` this means each call except the one to `ExportForImage` becomes an `if` with an initializer that tests `failed()` and passes `message()` to `Fail`. `ExportForImage` then gives back the bytes through `value()`, and `FinishOutput` takes the success `Message` directly. The same rewrite is needed in `ApplyToCopy`, in `PatchedPair`, `Build` and `PatchRomCopy`, and in any other caller of the old return shapes. Those still need a full sweep.

The help text for `diff` has to say that MODIFIED.vb may be longer than ORIGINAL.vb, up to 16 MiB, and never shorter. Tests should cover several cases:
- a modified image exactly at the limit is accepted, and one byte over is refused with the limit message, through both a file and standard input;
- a shorter modified image is rejected;
- ordinary `export` and `apply` runs still produce the same bytes, refusals and exit codes as before.